The C++ sources, tests included, are laid out in a style that no longer matches the one the project wants. Wrapped calls align continuation arguments under the opening parenthesis, which pushes them far to the right. Short function bodies sit on a single line. Trailing comments are padded into columns. Some lines run longer than the wanted width.

Everything should be reformatted to the new style in one pass, with no change in behaviour. That keeps style noise out of future reviews, and running the formatter on a touched file then changes nothing else.

This file is a test suite for a recording Direct3D 9 device: fixture setup, call logging, reset rules, scripted failures and draw capture. None of its logic is wrong. The problem is layout. Long calls like `m_system->CreateDeviceEx(...)` inside `ASSERT_EQ` or `EXPECT_EQ` wrap with the second argument aligned under the opening parenthesis. Some lines run to the old, wider limit; the single-line `EXPECT_EQ` on `CreateDeviceEx` in `ExtendedDeviceCreationCanFail` is one. The lambdas in the `cases` table of `PlainResetNeedsVideoMemoryResourcesReleased` are indented to line up with the string that opens each entry.

The cause is a change in the agreed formatting rules. Continuations now indent by a fixed step instead of aligning to the bracket, and the column limit is narrower. When a call does not fit, its arguments go together onto the next line where they fit. In the other files, one-line function bodies such as `PrintTo`, `Num`, `Gray` and `ForceSoftwareRendering` get braces on their own lines, and trailing comments are no longer padded into a column.

I will let the formatter do this rather than editing by hand, and apply it to every source file at once, not just this one. Hand edits would drift from what the tool produces, and the next person to run it would get a pile of unrelated changes in their review. I also rule out wrapping awkward spots in formatter-off markers. That would keep the old look in a few places and mix two styles in one file, which is the opposite of the goal. Reformatting everything in one change also keeps `git blame` noise to a single change that is easy to skip.

Before accepting the output, I check the places where a formatter can surprise. Long string literals, like the expected "Device1.CreateTexture(...) = D3DERR_OUTOFVIDEOMEMORY" text, must stay whole and only move to a new indent, since splitting them would change nothing at run time but would hurt grep. In `MultisampleSupportFollowsTheOptions`, the `check` lambda returns a comparison against `D3D_OK` that spans lines. I confirm the `== D3D_OK` still applies to the whole call result; the new layout only changes indentation. The braced initialiser lists of vertices passed to `p.Draw` and the lambda entries in the cases tables need to keep the same elements in the same order. In the macros, the second argument (`D3D_OK`, `E_FAIL`, `c.four`) must stay the second argument and not get absorbed into the first.

Nothing else in the code needs to change. The build files probably need no edit, but whatever runs or checks formatting should still get a look, to make sure it points at the updated style and not a cached copy. Comments stay as written, apart from the alignment padding removed in the other files.

No new test is needed, because behaviour must not move at all. What pins this down is that the existing suites build with the same warnings and pass as before. These include the recording-device tests here, the parameterised `DeviceRules` tests and the OpenGL device tests. Beyond that, running the formatter in check mode over the tree should report no differences afterwards, and a whitespace-insensitive comparison of each file should show the token stream unchanged.